When the stored site address is relative, points at a disk root, or names a folder that has been moved, deleted or sits on an unplugged drive, Quillsite still tries to open it. Opening a site at such an address should also be refused. The user should be told why in French. At startup they should be offered another site or a new one, and the program should close only if they decline both.

Today Form_Load reads the "Adresse" setting. If it is empty, it asks for a new site. Otherwise it goes straight on, and openSiteAt puts the address into the address box and takes the folder from it with takerépertoire without checking anything. A relative path, a root like C:\, or a vanished folder then becomes the working site, and its folder could be re-created or written into. I want one check, siteAddressProblem, that returns a French sentence saying why an address can't be a home page, or "" when it can. Empty returns "" so the existing "no site yet" branch is kept. The order is: not absolute, then empty or root parent folder, then a folder that doesn't exist.

openSiteAt reports the problem and returns false. At load I call offerAnotherSite. It first clears Répertoire so nothing from the bad site is used. Then it loops: it asks whether to open another site, or else whether to create one, and if the user refuses both it says so and calls endProgram. The loop leaves only when the program ended or a different site is open. Tests should cover each sentence and the empty case, and the loop should be checked for cancels.